Reading an HTTP response's head and body only works inside the fetch client and over a real connection. It cannot be driven from a scripted byte source, so edge cases are hard to test. A response that trickles in slowly also costs more work than the bytes it brings. Response reading should work over any byte source.

Right now `client::read_head` and `read_body` take a `connection&` and read straight into `conn.pending`. For a head read, the code resizes `pending` to `held + room`, and `room` is the larger of `held` and `initial_read_buffer`, but no more than `max_head_bytes - held`. So every read probably has to fill and trim a window as large as what is already held, even when only one byte arrives. I want to move the reading out of the client into free functions that take an abstract stream. These functions read into a separate scratch buffer that only grows, then append just the bytes received to `pending`. I could keep passing `connection`, but then tests would need sockets. So `connection` becomes a final subclass of the stream: `read_some` becomes an override, and `pending` and `io_result` move to the base. `write_all` stays on `connection`.

The other pieces move with the reader: `is_end_of_stream`, `head_failure` with its `dropped` meaning, and the `body_read_size` constant. The "operation timed out" error is built separately in resolve, connect and `start_tls`, so I'll make one shared `timed_out()` helper. Tests should check these cases. A head delivered one byte at a time still parses. 1xx responses are skipped. `dropped` is set only when no byte arrived. The head limit is enforced. A complete head such as a 304 leaves the bytes after it in `pending`.